The sources have drifted from the project's formatting style. Some lines run past the column limit, including a test that builds a point in the side bar and the view's command dispatch. Some aligned initializer tables are padded wider than the formatter's own alignment, and some includes are out of order. Running the formatter over the tree gives a noisy diff that hides real edits, and a format check would fail. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour.

The view command tests have three places the formatter would rewrite. The bookmark-key case table and the line/column pane case table have extra spaces in their column alignment: the first column carries one more space of padding than the alignment the formatter computes. The side-bar right-click test builds its QPoint from SideBarWidth / 2 and PointAt(Edit()->RowStartOffset(6)).y() on a single line that runs too long, so the formatter breaks it after the first argument and aligns the second under it. None of this touches the values: the from/modifier/to triples and the offset/pane-text pairs stay exactly the same.

This is a tree-wide pass, not just this file. The same drift shows up in the printing code, the view's DispatchToMap and OnContextMenu, the dialog constructor and MapDialogRect, a switch case that can collapse onto one line, the frame tests' include order and long calls, and the Go to line dialog template's designated initializers. I'm letting the formatter decide every break rather than hand-tuning. Where it joins lines, such as the TextAreaOffsetFromPoint call or the one-line Edit case, I accept that too. Matching its output exactly is what keeps later diffs quiet.

There is no behaviour to test. The existing suites should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved. Include reordering is the one spot that could matter if a header depended on being included first, so I'll confirm the moved includes (FrameWnd.h, gtest) still compile. A follow-up run of the formatter should then produce no changes.